Several declarations and definitions are wrapped or joined in ways that don't match the project's formatting rules. The ExtractIconExW declaration in a shell header is one example. The code should be reformatted to match the configured line width and style, with no change in behaviour, so formatter checks pass and diffs stay clean.

The header declares ExtractIconExW over two lines, with the last parameter wrapped onto a continuation line. Joined, it fits within the column limit the formatter uses. The same pattern shows up elsewhere. WindowManager::TakeMessage has a wrapped signature that fits on one line. Short function bodies such as TranslateMessage, DispatchMessageW and PostQuitMessage are written on one line, but the formatter expands them. A braced MSG initializer gets one field per line. A WM_SETTEXT case is split across lines even though it fits on one, while a WM_GETTEXT line runs over the limit and needs wrapping. These files have probably drifted from the formatter's output through hand edits.

I'm running the project's formatter rather than adjusting lines by hand, so every file ends up matching the configured style. This is whitespace and layout only. Signatures, parameter names, types and the SHGFI_SYSICONINDEX define stay the same. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report nothing.